When the player draws its picture through a libmpv video output, playback can end as soon as it starts. This happens when the stream is opened before the video surface has its render context, because libmpv then ends the file. Streams should open only once both the engine configuration and, when a video output is used, the render context are ready, so the picture actually plays.

Today `openCandidate` is a coroutine. It bumps `m_openGeneration` and, if `m_configDone` is false, awaits the `configurationFinished` signal. It then bails out if a newer open has started, the page has closed, or there is no engine. That handles only one precondition, the configuration. It has no idea whether the video item's render context exists, and libmpv ends a file whose picture starts before that. Chaining a second awaited signal onto the generation check would get messy. The engine already had trouble with shared reply signals resuming waiters that had moved on, so I'd rather avoid waiting on signals here.

My plan is to drop the coroutine and keep a single pending open, `m_pendingOpen`, holding the address and User-Agent. A later open simply overwrites it, which replaces the generation counter. A plain `flushPendingOpen` starts the stream only when the page isn't closed, the engine exists, configuration is done, and, if `m_needsVideoOutput`, the page has reported readiness through `setVideoOutputReady`. I call it from the end of configuration, from `openCandidate` and from the ready setter. `m_needsVideoOutput` follows whether the tuning asks for `vo=libmpv`, so headless runs are never held back. The `configurationFinished` signal goes away. `openStream` no longer awaits the open, so the speed restore runs right away and still needs a look. Tests should check that no load happens before readiness, that exactly one load follows it, that only the newest pending open is used, and that nothing loads after close.